agentemu can play a scenario against a provider, but a run cannot be captured as a scenario. Writing expects by hand for a new or changed provider is slow and easy to get wrong. A user wants an option that writes the conversation to a file as a scenario whose expects are the answers actually received, so the run can be replayed and checked later.

Conversation keeps the accounting for a run: it matches answers to the requests that were asked and tallies events per (group, subnode) in eventTallies_. Nothing outside it learns when an answer is kept, though. Runner, which I am extending to record, needs to know which request ids got their answers so it can write them as expects at the right point. I'll add a single callback, set through onAnswer and stored in onAnswer_. answerTook fires it with the id before the early return on a missing latency, so an answer with no timing is still reported. I prefer a plain std::function setter to making Runner poll Conversation's internals or giving Conversation a pointer to the recorder. That keeps Conversation unaware of recording. I also need per-group event counts for the closing expects, so eventsByGroup sums the tally counts over subnodes per group.

Tests should pin down three things. The callback fires once per kept answer, whether or not it has latency. An unset callback does nothing. Counts from different subnodes of a group are summed, and this covers only the groups told apart under MAX_EVENT_TALLIES.